The world database today is not enough on its own. It holds each surface's statistics and rule category. It has no way to rebuild the gallery or check images without opening the archives again, because it lacks each decoded image's fingerprint, a thumbnail, and what the surface is made of (texture list, texture, palette, format, stored sizes). It does not record which rule answered, any review corrections and their fate, portal surfaces no landblock reaches, or groups of identical images. The file should also identify itself clearly, and a failed or partial write must never replace a good database.

Right now the writer creates the schema in a temporary file beside the target and fills the surface table by bare positional placeholders (22 of them). It also fills the landblock, problem and run tables, sets user_version to 1, and commits. After closing, it opens the file and calls fsync with the result ignored, then renames over the target, all inside one write_world_database call. The SurfaceOutcome used to carry a raw RGB thumbnail that the database never stored. So the gallery and any image comparison still need the archives. That is the gap to close.

The surface table needs more columns. It needs the final category, plus the rules' own answer and the rule number (1 to 12). It needs a corrected flag and the correction's note, the fingerprint, and the texture chain fields. With 34 columns, positional VALUES are too fragile, so I name every column in the INSERT and renumber the binds. The chain comes from s.chain for a decoded surface and from the failure's chain for a failed one. That way a failure at the palette step still records the texture list and texture it did reach. Optional ids bind only when present, after the blanket bind_null over 3..32. Thumbnails go in their own table as PNG blobs rather than a column, so queries over surface stay light. Only decoded surfaces with a non-empty PNG get a row there.

Corrections from a review file get their own table with a state ('applied', 'stale', 'unused', 'same') and a why for stale entries. That way a person sees what became of every entry, not just the applied ones. unreached_surface lists portal surface ids no audited landblock reaches. The schema comment has to warn that unreached is not unused, since runtime-placed models appear in no landblock. same_pixels is a view over fingerprint, with a partial index on fingerprint, rather than a stored table, because it is fully derivable. The run row gains schema_version and tile, and the file gets PRAGMA application_id and user_version from worlddb constants shared with the reader. Those constants probably live in world_db.hpp, so the reader and writer cannot drift.

The write path also changes shape. I split it into stage_world_database, which builds and syncs the temp file, and a StagedDatabase whose commit() does the rename. That way the caller can stage the database alongside other outputs such as the gallery or docs, and only publish once everything succeeded. The destructor unlinks the staged file if commit never ran. The fsync result now counts: a failed open or sync is reported with the temp path, not swallowed. After the rename I sync the containing folder, using "." when the target has no parent, so the rename itself is durable. I drop the "PRAGMA synchronous = FULL" after COMMIT, since the explicit fsync covers durability.

Elsewhere, the audit options' thumbnail tile defaults to 64 instead of 0, so thumbnails are always produced. SurfaceOutcome needs fingerprint, thumbnail_png, chain, rule, corrected_category and note. WorldAudit needs corrections and unreached. The CLI gains a corrections path and a mode that rewrites the gallery from the database alone. Callers of the old write_world_database have to move to stage and commit, and that still needs a look.

Tests should pin down several things. application_id and user_version 2 must appear in the file, and the run row must carry schema_version and the tile. Each decoded surface's fingerprint must equal XXH3-128 over width and height as 4 little-endian bytes each followed by the RGBA bytes, computed independently. Each thumbnail must decode to tile×tile RGB equal to the contact sheet's sampling. Failed surfaces must have neither. The gallery rebuilt from the database alone must match the one written from the archives.